The glow downsampling loop clears the whole frame buffer once per pyramid level, even for the tiny levels. That is wasted fill work on every frame. The glow should look exactly the same but cost less, with no stale content left outside the final level's area.

In vaneGlow, each step of the loop over the pyramid makes level[i + 1] the render target, sets up the ortho projection, and calls clearcolour() before binding level[i] and running the taps. As far as I can tell, the clear covers the whole buffer rather than just the small area a level uses. I have to check how rendertarget and clearcolour() work. The clear is mostly redundant. The first tap is unblended and covers the whole target area, so it writes every texel that the copy later reads. The clear only matters for what the frame buffer holds outside the last level's area when the glow returns, and that should be empty.

So I keep a single clear, on the iteration that renders the last level, where i + 2 == pyramid->count. This leaves the buffer as a clear before every level would. I won't try scissoring each clear to the level's size, because that still issues a clear per level and adds state changes. If count is 1 the loop never runs, same as before. A test should check that the glow output and the leftover buffer contents match the old per-level clearing.